The box's transfer timing is spread around the serial client: the 10 ms pause after every send is a bare number in one place, while the 20 ms header-to-data pause and the 140 ms pause between 1024-byte pieces are private constants in the image-sending code. The error text for failed system calls is also built in several ways across the tool, the platform code and the simulator. I want each timing value and the system-error wording defined once and shared, so they cannot drift apart. Timing and messages must stay exactly as they are today.

Today the image-sending code in CSerialClient1 keeps kDataDelayMs (20) and kPieceDelayMs (140) in an anonymous namespace. SendNextBlock sleeps for the first before writing the data after a header that went out whole. WriteBlock sleeps for the second before every 1024-byte piece except the first. Send, in another file, sleeps for a literal 10 after each write. The box needs all three values to agree, but nothing ties them together, so I'll move them into one protocol header that every sender includes. The file-local constants go away, and the call sites use the shared names. This beats leaving the constants where they are and exporting them, because the send pause has nothing to do with images.

The failure text has the same problem. LoadImage, ReadImage, the SHA-256 file reader, the port monitor, the signal setup and the pseudo-terminal code each call std::strerror(errno) inline. The simulator already has its own SystemReason helper. I'll move that helper into the platform layer, next to the existing missing-device explanations. The simulator will then pull it in with a using-declaration, so it keeps its short name. Everyone else calls the platform version.

The main edge case is errno itself. The reason has to be read before anything else can overwrite it. In LoadImage the call sits among the StringPrintf arguments, and the other argument is only a pointer test on path, so that is fine. The returned string's c_str() lives until the end of the full expression, so the refusal text is built safely. I still need to check each replaced site for an intervening call such as close() before the reason is read. A test with a recording clock should pin down the sleep sequence: 10 after each send, 20 before block data, and 140 between pieces. It should also check that the "cannot open the image …" refusal keeps its wording, including "(none)" for an empty path.